Each pull asked through PullContentsFile should end with exactly one end report through OnNotifyContentsTransfer. Today, pulls still queued when a session is disconnected, restarted with Connect on its handle, or released disappear without any report, so an application waiting for each pull to finish can hang. A restart made from inside a transfer report can also mix the old pull with the new connection's totals. The public header should promise clear end-report and ordering guarantees for all of these cases, including ReleaseDevice racing a restart from a callback.

Today CancelThread resets the state, total and progress, then removeAll swaps the queue into a local deque and lets it be destroyed, so the dropped pulls get no callback at all. The header only says that after ReleaseDevice the handle is invalid and no callback follows. It says nothing about what happens to pulls, which leaves callers guessing. In StartThread, stop_ is cleared outside the lock, so a restart from the transfer thread that carries on can race a concurrent cancel.

I want the transfer thread to stay the only thread that reports pulls. One option is to fire cancel reports straight from CancelThread on the caller's thread. That would interleave with the thread's own reports and could call back into a session that is being released. Instead, the cancel moves the queued items into a dropped_ list under lock_ and sets stop_ there. The thread reports them as Contents_Transfer_Cancel before it ends or takes a pull queued after a restart. StopThread reports any the thread never saw, after the join. The destructor only cancels and joins without reporting, because the session has already heard everything and is ending. Each start also advances a generation, so a pull carried over a restart from inside its own report counts in none of the new connection's totals or states, and its failure leaves later pulls alone.

The header has to say all of this. Disconnect does not wait for the reports, while a restart or ReleaseDevice made outside a report returns after them. ReleaseDevice called while a callback restarts the session waits for that restart, and the session's threads end once either way. A test should race ReleaseDevice against a restart inside OnConnected across many jittered rounds. It should also check that every pull gets exactly one end report under disconnect, restart and release.